Looking up a symbol in a loaded module is slow. Every call checks that the address really belongs to that module, and that check searches the module's whole symbol table. Callers that resolve the same names repeatedly pay this cost every time. Repeated lookups should be cheap and must still work when called from any thread.

Today `CDynamicLibrary::Symbol` calls `dlsym` on `m_handle` and then confirms that the address lies in this module rather than in one of its dependencies. That confirmation uses `dladdr1`, which scans the module's full symbol table, and it runs again on every call for the same name. I can't drop the check, because it is what stops a missing export from silently resolving to another library's function. The exports don't change while the module stays loaded, so each answer can be remembered. I move the current body into a private `OwnSymbol` and have `Symbol` consult a `std::map` keyed by name first. This is lazy and per name, which avoids walking every export at load time.

The header should say these functions may be called from any thread, so the map needs a mutex. Both members are `mutable` because `Symbol` is `const`. I hold the lock across `OwnSymbol`. That serialises first lookups, but it keeps the code simple and never does the same work twice. If `OwnSymbol` returns null for a missing name, that null is cached as well, which is correct while the module stays loaded. If it throws, nothing is stored and a later call tries again. I still need to check which of these the `!address` branch does.

Tests should pin down three things: repeated lookups return identical addresses, concurrent lookups of one name agree, and a missing or dependency-only name behaves the same on every call.